The fuzz harness source does not match the layout the project now wants, and neither do the tests and renderer sources. Trailing comments use two spaces before the slashes. One-line function bodies such as guardWord sit on a single line. Long FUZZ_CHECK calls are wrapped earlier than needed. I want this file laid out like the rest of the codebase so that a formatter run over the tree gives no diffs and reviews stop catching whitespace noise. Behaviour must not change: the same checks, the same messages and the same arguments.

The harness draws into a page with guard pages on either side and compares results. guardWord builds a guard pattern from an index. sprite checks each page word against an expected copy. upscaler confirms pixels outside the f*w by f*h corner stay untouched. rotozoomer compares the dispatched routine against drawRotozoomScalar. None of that logic needs touching. The need is purely layout. The code was formatted under older settings: two spaces before trailing comments, short functions allowed on one line, and a narrower wrap point. The project is moving to a single space before comments, every function body on its own lines, and a longer line limit. The other sources being reformatted the same way show this is a tree-wide pass, not a local taste change.

I could hand-edit only the lines that look off, or relax the formatter settings to accept the current file. I'd rather reformat under the new settings so this file and its siblings converge on one output. Hand edits drift. Loosening the settings would leave the new layout of the other sources inconsistent with this one. So guardWord gets a braced multi-line body. The kPages comment and the closing namespace comment get a single space. The three FUZZ_CHECK calls rewrap, pulling height, width, and the angle/zoom format string onto earlier lines now that more fits.

The edge cases are about not changing meaning while rewrapping. The printf-style format strings must stay byte-identical, because the specifiers (%zu, %08x, %lld, %g) have to line up with argument order. Re-breaking lines must not reorder or drop an argument. The double() casts in the rotozoomer message and the static_cast<long long> conversions in the upscaler message must survive. guardWord's XOR constant and multiplier stay exactly as they are, so the guard contents are unchanged.

No test needs to pin new behaviour, since none is intended. The check is that the fuzzer builds, runs its corpus with the same outcomes, and that the formatter now reports this file as clean. Other sources under the same settings probably need the same pass, and anything still unformatted deserves a look before the format check is enforced.